The wrong-notes listening test in hearWrongNotes times its rendered take against a hand-tuned beat (first interval 557.75 ms, period 566 ms) measured under Xvfb. It should use the exact tempo grid instead: every beat 600 ms apart at tempo 100, the first one beat after Start.

Right now hearWrongNotes sets `first` to 55775 / 100 / 1000 seconds and `period` to 0.566. The comment explains why. Each tick leaves four fifths of 70000 / tempo ms to the next, and the ticks arrive about 6 ms late, so the beat drifts. Because a file cannot follow that drifting beat, the take is judged over only its first three drawn bars. Those numbers copy timer behaviour rather than the musical grid. The metronome is probably being changed elsewhere so that beat n falls exactly n beats after Start. If so, the test has to expect 60 / 100 s for both the first interval and the period.

I'm keeping the three-bar judging window and the buffer sizing from `first + 48 * period + 1.0` seconds at 48000 Hz. Only the timing constants change, written as 60.0 / 100.0 so the tempo stays visible. The test should pin down that the notes land on the exact 600 ms grid, with no allowance for drift.